Danish, German and Czech write ordinals as a number followed by a full stop ("1. verdenskrig", "im 12. Jahrhundert", "během 20. století"). Today these probably do not come out as ordinals, or not in the right form. They should be spelled as ordinals in the form the context calls for. Where that form cannot be known, the number should be left as typed and not read as a count, since "dvacet století" reads wrongly.

Right now the digit speller in spellDigits seems to check a year after a month and then carry on. When a number before a word is followed only by ".", nothing turns it into an ordinal. A Danish "1. verdenskrig" probably ends up read as a cardinal, which is wrong. I'll add a per-language switch for dot ordinals. Each language can name its own rule set. German has to choose between %spellout-ordinal after der/die/das/eine and an -en form otherwise. Czech has no single form. I'll use the genitive only after a preposition that governs it, and otherwise keep the number untouched without counting it. Reading it as a count is the fallback I want to avoid.

There are some edge cases. A capital letter after the dot starts a sentence, except in German, where nouns are capitalised. The whole part must be a plain whole number of at most three digits. Czech also writes the number joined to its word ("20.století"). That case needs its own handling, and in the test it is kept as typed. The new cases should fix this behaviour. Danish gives "første" and "sekstende" with a count of two. German gives "zwölften" and "zweite". Czech gives "dvacátého" and leaves "20.století" alone.